Logging to standard output can hold up whoever logs. When nothing reads the output, or a reader falls behind, the pipe fills and every later log call waits until the reader catches up. That can stall whatever thread is logging, whatever it happens to be doing. Logging should return at once however slow the reader is. Lines that cannot be written yet should wait their turn and come out later, whole and in the order they were logged. There also has to be a way to make sure everything logged so far has actually reached the output.

Today each AppLog call writes its line to standard output on the calling thread. The current tests already pin down some behaviour. Each message gives exactly one line. Lines from several threads never interleave. A standard output with no reader does not raise SIGPIPE. But because the write happens in the caller, a full pipe blocks the caller, so a slow consumer of our output can stall the app. I want the write taken off the caller's path. Lines go into a queue, and the queue drains to the output in logging order, so calls return at once whatever the reader does.

With writing deferred, a caller can no longer assume a line has reached the descriptor when info() returns. Every test that redirects STDOUT_FILENO and then restores it with dup2 would race: queued lines could land on the restored output or be lost. So I'm adding AppLog::flush(), which waits until everything queued so far is written. Each existing test calls it before the dup2 that restores stdout. In the SIGPIPE test it goes right after the two log calls, so the write into the pipe with no reader has really happened before sigpending is checked. Whatever already keeps SIGPIPE away still has to cover the thread that does the writing, and I need to check that.

The new test points stdout at a pipe and logs 20,000 numbered lines while nothing reads, which is far beyond what a pipe holds. If logging still blocked, the loop would hang. Only after that does a reader thread start draining to end of file. Then flush runs, stdout is restored so the pipe loses its last writer and the reader sees the end, and the test checks the result. The split must give count + 1 pieces, and each line must read exactly "[General] ℹ️ restored clip i" in order. The reader has to be running before flush, or flush could never finish.